Playback on the emulated BASS device crackles or drops out whenever a codec is slow. Examples are the first frames of a VBR MP3, a file on a slow disk, or a busy machine. Decoding happens on the device's own thread right after each write, and the device queue is a fixed, short amount. A slow decode therefore starves the device. We want decoding kept off the device's timing path, and a device queue that adapts to what the audio engine actually needs. Callers should be able to set the queue length themselves. Dropouts should be counted and reported in BASS_INFO's underruns field, so problems can be seen rather than guessed at.

Right now `render()` runs on the device thread while holding the library lock. It mixes each playing channel into `mix_`, writes the result, and starts the output. After that it loops over the held channels again and calls `c->refill()`, which decodes up to a fixed number of milliseconds ahead. So every device event pays for codec work before the next event can be served. The output's target queue is fixed when the device opens: the larger of a constant and two device periods. Nothing is ever counted when the device or a stream runs dry.

I'm moving decoding onto its own thread, a `DecodingThread` member called `decoding_`, which channels join and leave. Each channel gets a ring sized in milliseconds, and the decoding thread tops it up once it drops below half. `render()` then only reads from the rings. It wakes the decoder when any channel reports `wants_decoding()`. `play`, `set_position` and `create_stream` also have to wake or register with it, since each of them changes what needs decoding. I also considered keeping the refill on the device thread and just decoding further ahead. That makes the worst-case event longer, and it's the very stall I'm trying to remove.

The ownership changes are the delicate part. `create_stream` now registers the handle under the lock and hands the channel to `decoding_` outside it. When the generation or init check fails, the channel is destroyed only after the lock is released. `stream_free` and `free` take channels out under the lock and then call `decoding_.remove` outside it. `free` collects the dying channels into a vector for that purpose. Its second argument says whether codecs may be forgotten, and that's true only when the device isn't kept. No codec may be unloaded while a stream that uses it can still be on the decoding thread, so the remove has to come before `dying.clear()` and `forget_acm_drivers()`.

For the queue, the output now opens a buffer of three periods and starts with a target of two periods. It watches how many frames the engine takes per event (`note_take`) and can shrink the target after enough observations. It grows the target by one period each time the device starves. In `render()` I work out a take as the drop from `padding_left_` to the current padding. Starvation I find by time. If padding is zero, and more time has passed since the last write than the queued frames plus one period would last, the engine found nothing. That needs `last_write_` and `queued_at_write_`, which are set only when a write succeeds. The check skips padding above zero and skips `device_written_ == 0`, so the very first event doesn't count as an underrun.

`underruns_` counts device starvations and also each time a playing channel newly goes stalled. Counting only the transition into stalled keeps one long stall from counting as many. `info()` reports the count. `set_queue_ms` stores a value that is applied in `init` after the output opens. Zero keeps the adaptive behaviour, and a non-zero value fixes the target, with at least one period.

Tests should check several things. A slow decoder should no longer delay device events. Freeing a stream while the decoding thread is working on it should be safe, and `free` without keep_device should only drop codecs after removal. `underruns` should rise once per starvation and not at startup. A fixed queue_ms should survive learning and growth. The adaptive target should never go beyond the buffer.